A request that starts over plain http can be redirected to https and then redirected again back to plain http, and the client follows that whole chain. The rule we state is that once a request has been under TLS it never returns to the clear. Today that rule holds only for requests that begin over https. The rule should hold for every hop of every request, whatever the method and the redirect code (301, 302, 303, 307, 308). When a later hop would be plain http, the request should end with no answer before that hop is sent. It should leave a single trace line explaining that the redirect back to http was refused.

Right now sendSynchronousRequest picks the allowed redirect schemes once, from the starting URL. If the scheme is https, redirectSchemes is "https" only. Otherwise it is "http,https". So an https start can never drop back to http. An http start, though, is allowed both schemes for the whole transfer. That means http to https to http goes through, and the last hop's request, including any POST body, goes out in the clear. The cause is that the allowed set is fixed up front, while what we actually need depends on the hops seen so far.

Curl has no way to narrow the redirect protocols in the middle of a transfer. I also don't want to turn off redirect following and chase Location headers myself. That would mean rebuilding curl's method handling for 301, 302 and 303 against 307 and 308. Instead I'll hook CURLOPT_PREREQFUNCTION, which curl calls before each request is sent, redirect hops included. The Transfer struct gains the easy handle, so the callback can read CURLINFO_EFFECTIVE_URL. It also gains a wasUnderTls flag. If the URL is https, the callback sets that flag. If the URL is not https and the flag is already set, it records refusedTheClear and returns CURL_PREREQFUNC_ABORT. The scheme comparison has to ignore case. If getinfo fails or returns no URL, I abort rather than guess. I'll keep the existing redirectSchemes choice, because it already rules out the https start case cleanly, and update its comment.

After perform returns, the result handling has to check transfer.refusedTheClear. When it is set, the trace line should read "no answer: refused a redirect from https back to http" instead of a generic curl error. That code path still needs a look to confirm it produces exactly that text and only one line. The header comment describing the redirect rule needs rewording to cover every hop.

The test should run GET and POST across 301, 302, 303, 307 and 308. Each chain goes plain, then TLS, then an end on either the plain or the TLS server. In every case the TLS middle must be hit exactly once, and exactly one "http" trace line must appear. When the end is plain, there must be no response, no request reaching the plain end path, and the exact trace text, including the byte count of the POST body. When the end is TLS, the body must come back. The servers are shared across tests, so I'll count requests per path with a small helper rather than compare total request counts.